The effect names are written out separately in several tools. The gallery and the benchmark each keep their own list of eleven names, and they already disagree: one says "cube-corners", the other "cube corners". The gallery also builds its engine device by hand instead of going through the show's own device setup, so any fix to window or driver handling there passes it by. Effect names should come from one place that every tool reads, and the gallery should open its window the way the show does. It still needs a plain window of the chosen size with a GL driver, because it reads pictures back with GL.

Today the gallery keeps a `kEffectNames` array of `kEffectCount` strings. It passes that array into `makeFilm` for the captions and indexes it with `run.Effect - 1` to build each picture's file name. The benchmark has its own `kNames` array with a different spelling of some entries. In `startOnScreen` the gallery fills an `irr::SIrrlichtCreationParameters` itself: an OpenGL driver, a window of `d.Width` by `d.Height`, the receiver, and logging set to `ELL_NONE`. It calls `createDeviceEx`, then copies the scene manager, video driver, GUI environment, file system and cursor control into `DeviceParams` one by one. That duplicates what the show does when it creates its device and fetches the engine interfaces.

I want one table of effects, each with its number and name, and every tool should read names from it. `makeFilm` then no longer needs a names parameter; it can look up the caption itself. The gallery's file name becomes the table entry at `run.Effect - 1`, with an explicit cast to `std::size_t` for the index. I keep the `"/%02d-%s.png"` format and the 64-byte buffer. Which spelling the table settles on is a choice I have to make deliberately, because it decides the gallery's output file names and the benchmark's printed labels. The benchmark can then loop over the table rather than counting from 1 to `kEffectCount`.

For the device, I call the show's shared engine-device creation instead of building parameters by hand. The show's device now defaults to OpenGL only until the screen's driver is chosen, and the screen driver is picked per platform. So the gallery must set `d.DriverType` to `EDT_OPENGL` itself, since its pictures are read back through GL. `Fullscreen` stays at its default of false, so `finishWindow` will not ask the window manager to cover the display, which is the behaviour the gallery wants. I still need to check whether the shared path keeps engine logging quiet the way `ELL_NONE` did. I also need to check how it behaves when the chosen driver differs from the platform's screen driver, because `finishWindow` returns early in that case.

Tests should pin down a few things. The table's order must match `effectNumbered`, and its entry count must equal `kEffectCount`. The scheduler test should use `kEffectCount` rather than a literal 11. Each name should be unique and safe to use in a file name, with no slashes. It would also help to check that a gallery run writes files named `NN-name.png` and that each film caption carries the same name.